The hardware sound behaviour models the console's output coupling capacitor, but its charge is lost on a save state and also on the in-memory snapshot. After a load or rewind the audio can jump or pop. A loaded state should sound as it did when saved. Older states must still load.

Today the header exposes only the frame fraction (SoundFraction and RestoreSoundFraction) for the state. The coupling capacitor's level lives inside the sound code, so a restore leaves it wherever it was. I'll expose the level as a signed 32-bit value with 15 fraction bits, running from 0 to MostCouplingLevel (32767 shifted left 15), which is 0 at power-on. The save-state code can then write it, check it against that bound, and bump the PSG section to version 3. Older states that lack it read 0, an uncharged capacitor, which matches power-on.

The in-memory snapshot has a separate problem. A frame handed out before the snapshot must still be there after it. So I'll add KeepSoundFrames and PutBackSoundFrames, which copy the frame bookkeeping and the samples whole and put them back, rather than rebuilding them. Tests should check that the level round-trips, that an out-of-range value is rejected, that a version-2 state loads with the level at 0, and that a frame is still valid after a snapshot restore.